The end-to-end test helpers that enumerate windows probably fail to compile for 32-bit x86 with some compilers. The window-search callbacks need to build on every target we support, while every wait and search keeps finding exactly the same windows as today.

WaitForQuestion pumps messages until EnumWindows finds a visible window owned by the save dialog that has an IDYES control. It passes a captureless lambda as the callback. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that is stdcall. MSVC converts a lambda to a function pointer of any calling convention, but GCC and probably clang only convert to the default convention, so the call does not compile there. The same pattern appears in FindDialogWith, OtherShownWindows and ThreadWindows, so all of them need the same fix. Casting the lambda would hide the mismatch rather than fix it.

My plan is a named BOOL CALLBACK function at namespace scope for each case. I will move local search structs out beside their functions and give them distinct names so they do not collide. QuestionSearch is already at namespace scope. The matching logic stays identical: owner, visibility and IDYES, and returning FALSE to stop on the first match. The test that matters is a 32-bit build with a non-MSVC compiler, plus the existing suites passing unchanged.